When the fault history file cannot be written, because the storage is full, its folder is gone or something else stands at its name, every incoming message fails its append and logs again. Messages can arrive at every tick, so the log floods. Worse, each failed append reads the file again and drops the records held in memory, so messages from the outage are lost even once writing works again. Failures should be logged at a bounded pace, with a count of how many occurred. The records of failed appends should be kept and written by the first write that succeeds.

Today `write` calls `recorderio::replaceFile` and then takes the file's stamp, storing the outcome in `k.current`. On failure it prints "unable to open xml file" with `qDebug`. Through `replaceFile`, every failure except a temporary file that cannot be created also produces a "Cannot replace" warning. A failed write sets `current` to false. The next `append` then finds `unchangedSinceWritten` false and calls `reload`, which clears the records and reads the file again. That read probably logs its own reason for failing. If the folder is gone there is nothing to read, so each append keeps only its own record, and the history of the outage disappears.

The cause is that "the file is as I last saw it" is tied to a successful write. After a failed write the file has not changed; it is still what was last read or written. The records in memory are that content plus the ones not yet written. I am replacing `current` and `written` with `looked` and `seen`. `reload` and a successful `write` both set them, and a failed write leaves them alone. A missing file needs a stamp as well, otherwise "no file, as before" can never compare equal. `stampOf` therefore returns a default `FileStamp`, the stamp of no file with size -1, when `fileStamp` fails. `unchangedSinceSeen` then simply compares `stampOf(path)` with `seen`.

For logging I cannot keep `replaceFile`. Its `openFailed` flag silences only the temporary-file case, and a rename onto a directory, for example, would still warn on every call. I am adding `replaceFileQuietly`, which logs nothing and hands back the errno of the step that failed. It reports true when the file was replaced but its folder could not be synced. That counts as success here: the file's content is what we asked for. `Kept` gets a running `failedWrites` count and a `RateLimitedCount`. When it is due, one `qWarning` gives the path, the `strerror` text and the number of failures since the last line. The header comment should say that a failed write keeps its records and is logged at most once a second.

There are edge cases. When a folder sits at the history's name, `fileStamp` probably succeeds on the directory, so its stamp becomes `seen` and stays stable during the outage. Once the directory is removed, the stamp changes to "no file" and the next append reloads, so only the newest record survives. That is acceptable because the file really did change. When the whole folder is gone, the stamp stays "no file" throughout, so every record of the outage is carried to the write that succeeds. An external change during an outage still triggers a reload, as it should.

The dependency on `recorder/recorder_io.h` goes in favour of the platform headers for durable files and rate-limited logging, and `<cstring>` is needed for `strerror`. The `reset` path probably still needs a look to make sure it leaves `looked` and `seen` consistent.

The test should be data-driven over the two obstacles: a folder at the name and the folder gone. It should use a fixed clock. Fifty failing appends should produce only a few log lines, exactly one of them a "Fault history" line. After the clock advances by an interval, one more failure should give exactly one line containing the count of 50. With the obstacle removed, the next append should succeed and end with the newest record. When the folder was gone, all 52 records should be in the file.